The monitor polls only the version today, so fan-failure status and the derating records (general, OPV, Vin, OPV-low and PM) never reach the panels. Operators need these polled and displayed to see when and why the inverter limits output or a fan fails.

Right now kPollOrder holds a single entry, {1, PollVersion}, so the poll cycle asks the device for its version and nothing else. The panel registry elsewhere is getting entries for fan-fail and the five derating-record panels. Without matching poll rows, though, those panels would register and then stay empty. I'm adding rows that pair IDs 41, 42 and 60 to 63 with PollFanFail, PollDeratingRecords and the OPV, Vin, OPVLo and PM variants. I'm also including monitor/DeratingView.h, where those poll functions are probably declared. That keeps polling table-driven rather than special-casing them in the loop.

The comment above the table mentions rows 5 to 9 carrying a `runs` test on ShowAcMode. None of the new rows sit in that range, but I still need to confirm how the IDs are used, whether by order or by lookup, and that none collide. A test should check that each new ID calls its poll function and that the matching panel gets data.